When a score sheet row's played tricks cannot be rebuilt into a deal, the reader flags the row as having changed values but keeps the bad tricks. A sheet saved afterwards can therefore be reported as damaged again when reopened. Tricks stored as row attributes and tricks stored in a pile child are also checked differently. A sheet the program wrote should always read back silently, and both storage forms should be treated the same.

Right now finishReadRow returns a bool that lumps two failures together: stored hands that make no whole deal, and tricks of a played-out game that make no deal. Both callers turn a false into repairs.values. The tricks stay on the row, so saving writes them out again and the next open probably complains again. I will have finishReadRow take the RowRepairs and decide per cause. Bad stored hands still count as changed values. Tricks that yield no deal get dropped and reported as a tricks repair, so the saved row carries no tricks. The callers then just pass repairs through.

There is a related problem in how the pile is read. Version 1 reads a STAPEL child with pile.read, while version 2 uses readContent for attributes. I want one helper that reads either form against the row's game, meaning its type and declarer. That helper should reject any trick whose taker is not a valid seat. It should also reject a pile whose parties disagree with what the takers and declarer imply, with Ramsch tricks belonging to their taker. This matters because rows are written without parties.

The test should run each case in both forms. The cases are: consistent parties, parties left out, a declarer's trick given to the defenders, a missing taker, a taker outside the seats, and a card played twice. It should check the trick count and the message, and that a save and reopen gives no message, an unmodified sheet and an equal pile. The fuzz target should also require that no message is shown when a written sheet is read back.